When areatool cannot read an input file or write an output file, its error message often names the same path twice, because the reader's and writer's own messages usually include the path already. Each failure should produce exactly one line on stderr that names the file once. The command-line test suite also has to build and run cleanly so that this behaviour, and the exit codes and output of normalize, dump and stats, stay covered. As things stand, the fixture's result type probably does not resolve inside the test bodies.

The command layer builds failure text by prepending the path to whatever the loader or saver reports, as in `path + ": " + result.error`, and passes that to `failCommand`. For a missing input or an unwritable destination, `result.error` from `openAreaFile` or `saveTextAtomically` usually mentions the path already, so the user sees it twice. I will add a small helper in that file. It returns the error unchanged when the error already contains the path, and prefixes `path: ` only when it does not. Both `loadArea` and `writeOutput` will use it. I am not changing the reader or writer themselves. Their messages are used elsewhere, and whether every one of them names the file still needs a look, so the CLI wrapper is the place to normalize this.

A substring check is crude. An error could mention the path inside some unrelated phrase. I accept that, because the rule that matters is that the path appears at least once. If it is missing, it gets added. If it is present, it is not repeated. A path that is empty or very short could match by accident. Callers always pass the real argument, and for `-` the loading code seems to take a separate branch before the file is opened, so I don't expect that to happen in practice.

The test file for the tool runs the binary through `std::system` and collects the exit code, stdout and stderr into a small struct in an anonymous namespace named `Run`. That name is probably the reason the suite gives me trouble. The fixture `Areatool` derives from `::testing::Test`, which has its own member called `Run`. Inside the fixture and inside every `TEST_F` body, unqualified lookup finds that inherited member before the namespace-scope struct. So `Run run(...)` and `Run r = run(...)` probably do not name the type at all. I could qualify every use, but a name that no longer collides is simpler. I will rename the struct to `ToolRun` and update the fixture's `run` return type and each local declaration. The method `run` keeps its lowercase name because it does not collide.

Nothing else in the tests changes meaning. The help and version checks, the usage errors that should exit with 2, the normalize checks, the JSON dump, the stats counts and the sample-area round trip all keep their assertions as they are. Only the declared type of each result variable changes.

The test that pins the message behaviour is `UnreadableInputAndUnwritableOutputExitOneNamingTheFile`. For the missing input it runs each of normalize, dump and stats, and expects exit code 1, empty stdout, and stderr containing the missing path. For the unwritable destination under a nonexistent directory, it expects exit code 1, stderr naming that path, and exactly one newline in stderr. Counting newlines does not catch a doubled prefix on a single line, so I should also consider asserting that the path occurs only once in stderr. That is the regression this work is really about.

Beyond this file, I should make sure no other test helper or test file defines its own `Run` in a way that depends on the old name. I should also check that `failCommand` still writes one line and exits with 1. The tests assume both.